Saving over an existing file now resets its permissions to the defaults for a newly created file instead of keeping the mode the user had set, whether restricted or executable. A replaced file should keep the permission bits of the file it replaces, as saves used to do before.

ReplaceFile used to do its own temporary-file handling through a local TemporaryFile class, and it copied the old file's mode onto the temporary descriptor with stat and fchmod before writing. I am moving ReplaceFile onto ReplacementFile, whose constructor creates the temporary beside the target with open and O_EXCL, retries on EEXIST, and throws Failure otherwise. That constructor never copies the mode, so after the move a replaced file would lose its permission bits. I am putting the stat and fchmod into the ReplacementFile constructor, right after the descriptor is open, so every user of the class keeps the mode and ReplaceFile does not need to.

Taking the mode is best effort. If the target does not exist yet, stat fails and the new file keeps the mode it got when it was created. I mask with 07777 so only the permission bits are kept, setuid, setgid and sticky included. A failure of fchmod is ignored, as the old code did. The file needs sys/stat.h. A test should make a target with an unusual mode such as 0600 or 0755, replace it, and check that the new file has the same mode. It should also check that a brand-new target still gets created.